The accompaniment renderer renders a song by splitting its MIDI channels among several synthesizers, each on its own thread and each playing the whole song while sounding only its share, and then sums their outputs. This needs a channel mask on every synthesizer, a note count per channel to balance the groups, and blocks that must meet to be summed. The whole scheme is heavy for what it buys. I want one synthesizer per render that spreads its voices over one thread per processor. The render should sound the same, with far less machinery around it.

Today each synthesizer's Impl keeps a channels mask, kAllChannels by default, and Start installs Impl::Filter as the player's playback callback. The player hands every event to Filter first. When the status byte lies between kFirstChannelStatus (0x80) and kLastChannelStatus (0xE0), the event's channel is checked against the mask, and events for channels outside it, or out of range, are quietly returned as FLUID_OK. Everything else, exclusive messages included, goes on to fluid_synth_handle_midi_event. Create takes cpuCores and sets synth.cpu-cores only when it is above 1. So two kinds of parallelism already exist side by side: channel groups across synthesizers, and FluidSynth's own threads inside one.

I want to keep only the second. It needs nothing from us beyond a setting. The group scheme needs every synthesizer to load the SoundFont, parse the whole song and reset separately. Its correctness also depends on the claim that reverb and chorus are linear, so that the sum equals one synthesizer. That claim probably does not cover everything: voice limits and voice stealing, for one, act per synthesizer. Keeping both knobs is the other path the code invites, but it would leave the mask, the callback, ChannelGroups and the round-based summing in place for little gain.

In this file, the callback, the mask and the two status constants go away. Start loses its channels parameter and no longer calls fluid_player_set_playback_callback, so the player feeds the synthesizer directly through its default handling. cpuCores becomes threads, because the renderer now speaks of threads, and the meaning stays the same: only a value above 1 sets synth.cpu-cores, and 0 or 1 leave FluidSynth's default. I'll add a short note that player.timing-source is "sample", so the player follows the samples written rather than the wall clock, since that is what lets the song render faster than real time. Start still resets the old player and the synthesizer, and it still drops the player and returns false when the image cannot be added or played.

Outside this file, the header loses kAllChannels and the comments about channel subsets. AccompanimentRenderer drops ChannelGroups, kBlocksPerRound and SetParallelism in favour of a single thread count for the synthesizers loaded afterwards, with one per processor as the default, and kMaxGroups becomes a thread cap. The render entry point no longer needs notes per channel. The note counting in the MIDI preparation probably becomes unused and needs a look. The ChannelGroups and note-count tests go.

What a test should pin down is that a render with several synthesizer threads matches a render with one thread on the same song and SoundFont, since the header promises the sound is the same. It should also confirm that Start with an unplayable image still returns false.